Some tests in the device suite repeat what the shared fixture already checks, or add small indirections that make them harder to read. In the held-disk test, the list of bad partition slots goes through a local copy of the partition's first sector. The shutdown check also asserts by hand that no device is left open. The tests should state each expectation once and plainly, so that a failure points at the real cause and not at a duplicated assertion.

In the held-disk test, the loop over rejected partition entries first copies `ours.first_sector` into a local `first`, and `first` is only used inside the brace list of `PartEntry` values. It adds a name the reader has to track for no gain, so I will write `ours.first_sector` directly in each entry. The loop body stays as it is: each slot is written into `part_entry[1]`, and `setup_partition_info` is expected to return `LYFS_ERR_MOUNT`, with the sector count streamed as context. The entry with a zero first sector stays literal.

At the end of the test, after `CL_LyFS_Stop()`, the test asserts that `platform.open_devices()` is zero. It also asserts that closes equal opens, with a message string. The fixture already checks that no device is left open, so the zero-open assertion only repeats it. I will drop it and keep the closes-equals-opens counter check, since that is the part this test adds: each device is closed once, not twice. A comment will say why both facts are covered, and it replaces the message string. I will keep the `CL_LyFS_Start()` afterwards so the fixture's own stop still has something to stop. The expectation of two open devices before the stop also stays, because it pins down that the held disk and the blank device are really both open. Other test files are being reshaped along similar lines, where small related tests are folded together.